When exporting a board, the same image entry is written again for every key on that board that shows the same icon. The board's image list then holds repeated entries under one id. Each image should be listed once per board, however many keys use it, so the exported file stays valid and compact.

Inside export_file, each board collects buttons, images and sounds in QJsonArrays. For a key that has an icon, the code builds img_id as "icon-" plus safe_file_part(iname). It then calls dev_.icons->load_picture and IconLibrary::decode_picture, converts the result to ARGB32 and writes it out as PNG. Nothing checks whether that img_id was already emitted for the board. So two keys with the same icon produce the same image twice, both with the same id, and the picture is loaded and encoded twice.

I will keep a std::set of image ids per board, declared next to the arrays so it resets for each board. If the id is already in the set, the button only gets its image_id and nothing is loaded. Otherwise the id is recorded only after loading and decoding succeed. That way a failed load is simply retried on the next key rather than leaving a dangling reference. Checking the images array itself would also work, but it means a linear scan each time. A test should export a board where several keys share one icon and check for exactly one image entry, with every button pointing to it. A second board using the same icon should still get its own entry.